The program ships as an executable plus a separate base library that it finds through a search path relative to the install. Copying or installing it means carrying that library along and relying on the path. Wanted: a single executable that holds the base library, with the tests updated to expect that.

Today the console test that checks the relative output folder copies both "tarnwick" and "libtarnwick_base.so" from the build folder, next to TARNWICK_BIN, into its own program folder. That only makes sense while the executable loads the base library at run time. Once the base library is linked into the executable, that library no longer exists in the build output, so the copy would fail. The test only needs a self-contained copy of the program so that nothing is written into the build.

I copy TARNWICK_BIN alone, as "tarnwick", and drop the built-folder prefix that was used to find the library. I also change the comment to say the executable holds the base library. The other tests move the same way. The ldd and loader checks now expect libjpeg and no libtarnwick_base. The install test expects only libtarnwick_qt.so in lib/tarnwick, with no RUNPATH or RPATH. This test still has to show that a relative output folder resolves against the program's folder.